The table-driven tests define a local `Case` struct and then declare a separate `const Case cases[]` array. This is two statements for one idea and leaves a mutable type name. Tidy this consistently across the test suite. Test behaviour must not change.

In the readers test, and in the overlap, coupling, fchk, projection, normal-mode and site tool tests, each table is written the same way. A `struct Case` is declared with its fields. Then a `const Case cases[] = {...}` array is initialised from it. The struct name exists only to type that one array. Splitting the two makes the pattern longer than it needs to be, and it reads as if `Case` were meant for reuse. I'd rather declare the struct and the array together as `const struct Case {...} cases[] = {...}`. That way the table is one declaration, and the const qualifier sits right at the start.

The fields, their order and every initialiser stay exactly as they are, including the aggregate members like `double x0[3]` and the `std::vector<Printed>`. So the brace initialisation keeps binding the same way. The loops over `cases` should not need edits, though any place that names `Case` or copies an element probably still deserves a glance. No new test is needed: the existing expectations already pin the behaviour, and they should still pass unchanged.